The data folder and the estimate folder live in process-wide globals that any code can read or overwrite. Reading the folder file writes straight into them, even when the read fails partway, and the comment file, its lock and the database path all quietly depend on whatever those globals hold. Tests and the fuzzer have to reset that shared state between cases, and no two sessions can hold different folders. The folders should belong to an explicit session that callers pass along. Reading the folder file should say what it found and whether it failed, without changing anything by itself.

Today readDataFolderFile builds a DelimitedFieldReader over the file's bytes and assigns the two fields straight into the globals DataFolder and EstFolder. readDataFolderFirstLine builds a LineReader instead and assigns its first line to the data folder alone. When a read throws, such as error 53 for a missing file, the caller learns of it only through the exception, and whatever was assigned before the throw stays in the globals. writeDataFolderFile also sets the globals before rewriting the file. fileInDataFolder, databasePath, commentsFilePath, readComments, SharedComments and its lock path all take the data folder from that global. So tests set DataFolder by hand, and the fuzzer calls resetModuleValues on each input.

I will carry the folders in a Session with dataFolder and estFolder members and pass it to the code that needs it. Functions that only need a path, such as commentsFilePath, readComments, lockFilePath, fileInDataFolder and databasePath, take the folder string itself. They have no use for the whole session. SharedComments and writeDataFolderFile take the Session, because SharedComments keeps the session and writeDataFolderFile updates it. I considered a function that reads straight into a Session, but that keeps the coupling I want to remove.

The read functions will return a DataFolderRead instead: an optional dataFolder, an optional estFolder, and an optional RuntimeError as the failure. That way a caller can inspect a read without applying it, and the fuzzer can check the first line for a stray carriage return without touching any state. Two helpers apply a read. applyTo copies only the fields that are present. applyOrThrow does the same and then rethrows the failure, for callers that still want the old exception behaviour.

The subtle case is a file cut short. Under the old code, a throw on the second field left EstFolder at its previous value while DataFolder already held the new one. With the optional fields, the first field is filled, the second stays empty, and applyTo leaves the session's estFolder alone. The result matches what the existing table in ReadsBothFoldersAsDelimitedFields expects, starting from "/old" and "/previous". When the file cannot be opened at all, neither field is set and the session keeps both old values. writeDataFolderFile must still refuse bad paths before touching the session, so a refused write leaves a fresh session empty.

The rest follows from that. changedFilePath in shared_comments takes the folder and still fails with the "no data folder is chosen" error when it is empty. Tests build a local Session instead of assigning globals, and CommentsFileTest keeps one as a member. The process test passes the folder to the worker and to lockFilePath. The fuzzer builds its own session and drops resetModuleValues. Whatever else includes module_values.h for these two globals probably needs the same treatment, and I still need to look through the callers.

The tests should pin down several things. A read leaves the session as it was until the read is applied. A partial read applies only what it got, and the error number is the one the failure carries. readDataFolderFirstLine reports the first line as its data folder. With an empty data folder, readComments fails with 53 even when the current directory holds a Comments.Dat, so an empty folder never resolves against where the program runs. Posting then fails with 70. The lock-file tests must use the folder-specific lock path, so that a lock held there, or a stale one left there, behaves as before.